The headless backup run from a scheduled job (orvanth --backup N FILE) never asks who is making the backup, even when the database is set to require a log-in. The window version does ask. When a database requires a log-in, a command-line backup should also need an administrator's name, given with --user, and that administrator's password. Failures should be reported on standard error with their own exit code, so scheduled jobs can tell them apart.

Today RunCommandLineBackup checks the profile number and the file name, opens a Connection for the profile and goes straight to WriteBackupFile. It never looks at the settings row, so a profile that requires a log-in is backed up exactly like one that does not. I want the same decision the log-in window makes, so I will reuse its pieces rather than write a second rule. ReadSettingsRow(con).loginRequired() decides whether any check happens at all. CheckCredentials over ReadLoginRows validates the name and password. After that, the matched user must have adminRight. All of this reads the database, so it belongs right after con.open() inside the existing try. A DbError from it then takes the same path as any other database failure.

The password must never be an argument, because other users could read it in the process list. The caller supplies a name together with a callable that fetches the password, reading one line from standard input without echo when that input is a terminal. I call the callable only when a log-in is actually required and a name was given. That way, profiles without a log-in never prompt and never wait on stdin. The three refusals get distinct messages: no --user given, wrong credentials (the same text the window shows), and a user who is not an administrator. All three return a new exit code, 3, which the help text documents.

Tests need the test harness to feed stdin. Cases should cover a password with no line end, one with "\n" and one with "\r\n"; a missing --user; an unknown user; a name in different letter case; a non-administrator; and a profile without a log-in that still backs up without any name. The help output should also list --user.